When another program empties a file and writes it a moment later (a busy shell's "> file", say), the reload question can appear in between. If the user answers no, they are asked again as soon as the write finishes. One change should bring one question. A file removed meanwhile must still be reported.

In DiskChanges::check(), when the user answers the reload question with yes, reload() runs. With no, nothing is recorded. After asking is cleared, the code looks at the file again, because it may have changed while the question was open. The no-answer is probably tied to the stamp recorded when the change was first seen. So a writer that finishes after the question opened looks like a new change, and the user is asked a second time about the same edit.

My fix is to store the answer against the file as it is when the user replies. On no, I take Platform::FileStamp::of(path) and, only if it exists, store it in m_answered. I keep the exists check because a file that vanished meanwhile is a different event and must still be told. Storing a missing stamp would silence that notice. A test should open a file, make an unsaved edit, and empty it from outside. While the question is open, it writes the full contents and answers no. It then checks that the next watch signal brings no second question and the text keeps the user's edit. A second part removes the file while the question is open and expects the "findes ikke længere" notice.